The test helpers that start sshd, the demo server, ssh sessions and similar programs wait for a file, a line of output or a port until a fixed time limit passes, even after the program they are waiting on has already died. A failed start therefore costs the full timeout before the error is reported. Separately, the paths written into sshd_config and passed to ssh options break when the temporary directory contains a double quote, a backslash or a percent sign. Waits should stop as soon as the watched program ends, and any path should work.

Several waits here ignore whether the program is still alive. The CatSession constructor keeps retrying a non-blocking open of the input fifo for writing until kStartSeconds runs out. Heard calls WaitForText on the output file. The DemoServer constructor uses WaitForText to wait for its "listening on" line. WaitForEnd loops while the count of errors is below n, stopping short of that only at the deadline. The Sshd constructor is the one place that already checks m_process->Running(), but it does so in a hand-written loop that polls the pid file for a newline and then only throws if the pid file is empty. Whenever the child dies early, the other waits sleep until the deadline and only then report.

The fix is to make the process part of every wait. WaitForText is being given the Process as a trailing argument, and qtest::WaitForPort takes one as well. That lets me pass m_process.get() in Heard and in the DemoServer constructor, and lets Sshd's start drop its own loop and use WaitForText on the pid file with "\n", so all waits share one rule. For the fifo open and the WaitForEnd loop, which are not text waits, I add m_process->Running() to the loop condition. I prefer threading the process through the existing helpers over writing more per-call loops because the Sshd loop shows how easily they drift apart.

There is one edge case in WaitForEnd. If the server writes its last errors and exits between one Errors() read and the Running() check, the loop ends on the dead process while holding stale text. So after the loop I read Errors() again and return that, not the variable from the loop.

The second problem is quoting. Quoted just wraps a value in double quotes, so a path containing a double quote ends the word early and a backslash is read as an escape. UserKnownHostsFile is passed to ssh's -o with no quoting at all, so a blank splits it. I replace Quoted with a function that puts the value in double quotes and puts a backslash before any quote or backslash inside. I use it for every sshd_config value that holds a path and for the -o value. OpenSSH also expands % tokens in UserKnownHostsFile, IdentityFile and AuthorizedKeysFile, so those paths additionally get each "%" doubled before quoting. The -i argument is its own argv word and is not parsed as a config line, so it needs only the doubling, not the quotes. HostKey, PidFile and the SetEnv HOME value only get quoted. Probably none of those expand tokens the same way, but that is worth checking against sshd's documentation.

Other callers have to follow. The proxy helpers such as danted, microsocks, tinyproxy and ssh -D pass their Process to WaitForPort through AwaitPort. Tests that wait on a client's stderr or on sshd's log pass the client, or go through WaitForErrors and WaitForLog, so that a dead ssh ends the wait. Any remaining direct callers of WaitForText or WaitForPort without a process still need a look.

A test should cover a program that exits at once and check that the wait returns well before its limit, with the error text included. It should also cover a temporary directory whose name contains a blank, an apostrophe, a double quote, a backslash and a percent sign, and check that sshd starts, ssh verifies the host key from the known hosts file, and login with the identity and authorized keys still succeeds.